Matrix products against int8 weights need each activation row turned into int8 with its own scale, so the multiply can run on the CPU's int8 dot-product instructions. The AVX2 vector layer has no way to write floats out as int8, so that path cannot run vectorised there.

The AVX2 `Vec` struct can already widen eight int8 values into floats with `_mm256_cvtepi8_epi32` and `_mm256_cvtepi32_ps`, and it can store floats as f16. It has no way to go back to int8. The new quantisation kernel is built on `Vec` and stores `src * (1/scale)` eight lanes at a time, so the AVX2 build needs a matching `storeInt8`. The AVX-512 build gets the same member through `_mm512_cvtsepi32_epi8`. AVX2 has no single saturating narrow, so I convert with `_mm256_cvtps_epi32`, which rounds in the current mode (nearest-even by default). Then I pack the two 128-bit halves with `_mm_packs_epi32` and `_mm_packs_epi16`, which keeps lane order and saturates, and write the low 8 bytes with `_mm_storel_epi64`.

Values scaled by max|x|/127 should land in [-127, 127]. Rounding slop could push a value just past that, so saturating keeps the result from wrapping. A test should quantise rows with both positive and negative values and with lengths that are not a multiple of 8. It should check that the vector part and the scalar `nearbyintf` tail agree, that lane order is kept, and that out-of-range input clamps to -128 and 127.